The reduced-precision matmul kernels and their neighbouring sources have drifted out of the project's formatting style. Some statements run past the column limit the rest of the code keeps to. Others are wrapped much earlier than they need to be. Trailing comments sit at uneven offsets, and a few using-declarations are out of the expected order. Running the formatter over these files therefore produces noise, which buries real changes in review. I want these files to come out clean under the formatter, with no change to behaviour, so that later diffs show only meaningful edits.

The file holds the AVX2, AVX512, VNNI and BF16 row kernels for reduced-precision matrices, plus `quantize_activations`, `PreparedInput::prepare`, `best_reduced_path` and `reduced_matmul`. As written, several statements break the house style in one of two ways. Some are single long lines that overrun the limit: the loop in `for_row_blocks`, the tail `_mm512_dpbf16_ps` loop in `bf16_rows_dp`, the block-scale fill loop in `quantize_activations`, the `quantize_block_avx2` call in `prepare`, and the `rows_per_block` initialiser. Others are wrapped earlier than needed: the `int8_vnni` and `quantize_activations` parameter lists, the path list in `best_reduced_path`, and the `position_blocks` condition.

The cause is simply that this code was written or edited by hand without running the formatter. There is no functional need here. The goal is that a formatter pass leaves the tree unchanged, so that formatting churn stops leaking into unrelated work.

The obvious move is to run the project's formatter over the file and accept its output, rather than re-wrapping lines by eye. Hand wrapping is exactly how the file got uneven. The formatter also packs wrapped parameter lists as full as they will go, which is why some signatures get shorter rather than longer. For the long loop bodies it moves the statement onto its own indented line under the `for` and adds no braces. The same goes for the initialisers, which break after the `=`. None of this touches tokens, only whitespace. The generated code should therefore be identical, and I see nothing here that relies on line layout.

The same cleanup belongs in the sibling files, since a partial pass would just move the noise around. Those are the float32 `rows_by_positions` and `multiply_rows` kernels, the reduced-kernel tests, the `PreparedInput` header whose trailing comments need realigning, the decoder-precision test, and the benchmark helpers. The benchmark header has one thing to watch. The formatter wants to reorder the `using ::Resident;` line relative to `reset_peak_memory` and `resident_memory`. Reordering using-declarations of distinct names has no effect on meaning, so I let it. In `parse_precision` the formatter also splits the one-line if/else-if chain so that each body sits on its own line. That is still the same control flow, because no braces are added or removed. Trailing comments in the tests, such as "all zero" and "subnormal", only move horizontally.

The edge cases are mostly about not changing anything by accident. One is the `std::integral_constant<int, kRowBlock>()` call inside `for_row_blocks`. Another is the integer arithmetic `65536 / row_bytes / kRowBlock * kRowBlock`, whose left-to-right grouping must stay intact when the line breaks after `=`. A third is the multi-line `EXPECT_TRUE` in the reduced-kernel test, where the formatter rebalances the parentheses. I should read each of those back to confirm that no operator, argument or parenthesis moves.

For verification, the existing tests are the right check, and no new test is needed. The reduced-kernel tests compare every path against double precision and check per-block int8 quantisation across the scalar and vector paths. Those should pass unchanged. Beyond that, running the formatter a second time should produce no edits, which is the property this work is meant to establish. A format check in CI would probably be the way to keep it that way, but that needs a separate look.